Several agent tests build their own probe requests, and the timing checks are brittle on a loaded machine. One test posts a request without the count argument the counting module expects, while another fixture keeps a private copy of the right request. The tests should share one well-formed counting request and one byte-field setter, and their timing assertions should tolerate load without hiding real faults.

The hostile-input fixture holds a static counting_request that builds the probe module's fline7 call with an InOut int[2] {41, 7} and a Value 2. It also has a file-local set_field helper for overwriting header words. The registration test calls fline7 with only {{3, int_bytes({1})}} and no count argument. I want the request to exist once, declared in this shared test header next to probe_share_request and defined in the harness source, so that every test sends the same shape. The header comment should say what the agent answers, {42, 7}. Byte patching moves to the set_u32 that request_bytes.h provides, which is why this header includes it. I should check that nothing else defines a conflicting counting_request.

Alongside this, the timing tests need care. The registration wait becomes ten server waits instead of a fixed 2000 ms. The sshfs beat loop stops after three beats, capped at ten heartbeats. The slow-module liveness test is sized from the alive bound and should check how long the alive readings went on, not how many there were. The sshfs comment on expect_counted should name probe_share_request.